At startup, the first texts and icons the views lay out are held up while the fonts are opened. That happens when the views need them, and by then the main thread could have done other work. While the views' types load on the engine's loader thread, the main thread only waits. The text family in the weights the views use, and the icon font, should already be open on the main thread by the time the views first lay out text. The first frame should not pay that cost.

Right now the only font work installUiKit does is register substitutions: "Microsoft YaHei" falls back to Noto Sans CJK SC/TC and Noto Color Emoji. Nothing opens a font file until the first text is laid out. Meanwhile loadRootView starts an asynchronous QQmlComponent and spins processEvents until the types finish loading, so the main thread sits mostly idle at that moment. Opening the fonts there makes use of that wait. I'll add an openUiKitFonts function declared in the header, and call it in loadRootView right after the asynchronous component is created, ahead of the wait loop. I'll also extend the comment there to say the fonts now load in that window.

To force a font open, I build a QFont and measure a short string with QFontMetricsF::horizontalAdvance. That makes Qt resolve the family, fallbacks included, and load the glyphs. Each weight is its own file, so I loop over Normal, DemiBold and Bold. Pixel size matters little, because sizes of one file share a face. I'll check those three weights against the ones the views actually use, and the names against Theme.qml. For the icon font, "Material Icons", I measure "hub"; it probably resolves as a ligature. To keep installUiKit and the new function from drifting apart, both family names live in small helpers in the anonymous namespace.

A test can only check that openUiKitFonts runs safely before any view exists and leaves layout unchanged. Timing is better checked by hand. An unknown family just falls back, so a missing font is no failure.